When reviews arrive through the shared sync folder for a card set this computer has never opened, the review store has no local path for it yet. Recording that set must still work, so the other computer's reviews are kept and count at the next load.

Today `remember` always prepares `INSERT INTO sets(path) VALUES(?)` and binds `path`. A set known only from another computer's log reaches this code with an empty path. An empty QString that is also null probably binds as SQL NULL. That likely either breaks a NOT NULL rule on `sets.path` or stores a NULL that later comparisons against '' do not match. Either way the insert is unreliable, and `set->id` would come from a failed `exec`. So when the path is empty I write the literal `''` into the statement and bind nothing. A non-empty path keeps the placeholder and the bind exactly as before.

I could instead bind a non-null empty QString. The literal does not depend on how the driver treats null versus empty strings, and it keeps the intent visible next to a comment. `set->path` is still set to `path`, so it stays empty in memory too. Whether a later local load fills in the real path probably needs a look in the lookup code. The test should pin down two things. First, the laptop receives the desktop's reviews before it ever loads the set. Second, it then finds them under its own copy's different path by the cards, with the plan already on and the same schedule.